When the communication link opens, the user settings are saved, but if that save fails nothing tells the user. The settings are then silently lost. The link should still open, and the user should be told clearly, in their language, that the settings file could not be saved.

Today link_.onOpened calls SaveUserSettings with the main context and the program directory and throws away the result. SaveUserSettings probably already returns whether the write worked, so a failure, such as the temporary file's path being blocked, passes unnoticed. I keep the save where it is, because the link should open regardless and blocking it would be worse than losing settings. I check the return value, and on failure I write a line to the receive log, "Failed to save the settings file!" in English or the Chinese equivalent depending on IsEnglish. Then I call context_.raiseError() so the failure is also audible. A dialog box is another option, but it would interrupt the user just as polling starts.

The test should block the write by creating a directory named bms_user.txt.tmp in the program directory, which fails even for root. It should then open the link with the debug window shown, and check three things: the link still reads "serial COM1 9600 8N2", the debug receive box contains the English message, and after advancing 100 ms exactly one beep has sounded.